The player cannot show subtitles. Files with subtitle tracks play with no text and no way to choose a track. Viewers need to pick a subtitle track from the control bar, see it drawn on the video, and turn it on or off quickly with the V key.

Today PlayerWidget lists only audio tracks in the control bar, through showMediaInfo and audioTrackChosen. Subtitle tracks in MediaInfo are ignored, and no subtitles are drawn over the picture. I am declaring showSubtitles(int) as the one place that sets a track (-1 means none). It remembers the last real track in m_lastSubtitleTrack, and toggleSubtitles uses that for V. Keeping this in one member means the menu and the key cannot get out of step. If setSubtitleTrack fails, the menu was probably built for a file that has since changed, so I rebuild it from the current mediaInfo, the same way the audio menu handles this.

For V there are several edge cases. With no subtitle tracks, it should return false so the key is not consumed. If a track is showing, it turns subtitles off. Otherwise it brings back the remembered track if the current file still has it, and the first track if not. The other file also needs changes: the key in actOnKey, the tooltip, the menu wiring, and a renderer overlay fed by subtitleImage and repainted on subtitlesChanged. Tests should cover that V alternates between off and the last chosen track, and that V falls back to the first track after the remembered one disappears.